This file validates Norva files, and it carries its own private routine for reading signed decimal integers. That routine does the trimming, the sign handling and the rejection of trailing garbage on its own, while the engine probably already has shared value-reading code used elsewhere. Keeping two parsers means they can drift apart in what they accept. Integer fields in the 9999, 9900 and block-closing records should be read through the engine's common integer reader, so there is one definition of a valid integer. Accepted inputs and error messages should stay the same.

Right now the file defines `LeInteiro` in its anonymous helper section. It trims the text with `Apara` and accepts one leading '+'. It rejects "++" and "+-" and empty text, then calls `std::from_chars` into an `int64_t` and refuses any leftover characters. A leading '-' goes straight to `from_chars`, which handles it. Three call sites use it: `LeQtdLinhasInformada` for the second field of the 9999 record, `ContaBloco` for the text after position 5 up to the next '|', and `LeTotalizador` for the tail of a 9900 line from offset 10. Only this helper needs `<charconv>` and `<system_error>`.

The parsing rule is generic and has nothing to do with this file, so it belongs with the other value readers in `engine/LeituraValores.h`. That header probably already has, or now gets, a `LeInteiro64` returning `std::optional<std::int64_t>`. I keep the trimming at the call site by wrapping each argument in `Apara`, rather than expecting the shared reader to trim. A general-purpose reader probably should not silently strip whitespace, and this file's callers clearly want it stripped. Another option is to leave the local helper as a thin wrapper around the shared one. That would keep a second name for the same behaviour, so I call the shared reader directly and drop the two includes.

The risk is a change in what counts as valid. I still need to check that `LeInteiro64` treats signs the same way: it should accept a single '+', reject a double sign, reject empty input, reject trailing characters and reject overflow of 64 bits. If it does not accept '+', a file with "+12" in a 9999 record would start failing. In `ContaBloco` the error message already trims its text with `Apara` for display, and in `LeQtdLinhasInformada` it shows the raw `item[1]`; both stay as they are. For `LeTotalizador`, the `std::min` guard still yields an empty view on short lines, and that must still map to the "quantidade informada no registro 9900 é inválida" failure.

Tests should pin down the boundary cases through the three record paths. That means values with surrounding spaces, "+5", "-5", "++5", "+-5", an empty field, "12a" and a value just past the int64 range. Each should match the accept or reject result of the old helper. A short 9900 line under ten characters should also be covered.